When an install holds the publisher's key, the updater still fetches the file list and begins installing without first confirming that the publisher signed that release. Signed updates should be refused before any file is fetched unless the signature matches the list that actually arrived. Each accepted release should be remembered so an older one is not taken later.

Today FetchFileList returns nothing. ListSink collects the list body as a deque of fixed-size blocks under a size cap and parses them piece by piece, so no single contiguous copy of the document exists. CheckRelease wants to compare the release against the list, but building one string from the blocks just for that would be wasteful. I'll have the sink feed every chunk into a running SHA-256 inside OnData and report the size and digest at the end. FetchFileList then returns that ListDigest, and CheckRelease takes the digest in place of the raw text. Because UpdateRun is declared in this header, the header needs the release_signature include, plus <optional> for a new release_ member.

Run verifies only when manager_.public_key_ is set, and it keeps the verified release in release_. Only after every file is processed does it record the serial, and a failed write becomes an error instead of being ignored. With no key, release_ stays empty and the run behaves as before.

A test should pin down three things. The digest must equal the hash of the whole body even when chunks split unevenly. A missing signature must fail before any package request. The serial must be recorded only on a completed run.